After a document is cleared and records are read into it again, rows that were selected before the clear come back selected, and the old focus returns with them. A cleared document should start with nothing selected and no focus, so stale choices don't act on new records.

As the test's comment tells it, clear() on a TSpectrumFile empties the blocks but does not drop the selection kept by selection(). Selection and focus are probably stored by row index, so once as many records are read again, the old indices fit the new rows and read as selected. The focus kept at 2 becomes valid again in the same way. The fix belongs in clear(): it has to reset the selection's marks and set the focus back to -1. Trimming stale indices later, as blocks are added, is the wrong place. It would leave the fault waiting in every path that refills the document.

I still need to check whether clear() is used by readers that expect to keep a selection. The test should select row 1 and focus row 2 among three blocks, clear, add three blocks again, and then assert that no row is selected and the focus is -1.